When an atomic file write is killed partway through, it leaves a hidden ".<name>.XXXXXX" file next to the target, and these pile up in the data folders. Start-up should be able to clear them away. That clean-up must never delete a file that a write still running, possibly in another process, is about to rename into place. Otherwise the write fails or loses data. We also need a reliable way for tests to stop a write at each step, just as a kill would, and check that the target always holds either the old or the new contents whole.

Today WriteFileAtomic creates the file aside with mkostemp, then sets its mode, writes and fsyncs it, and closes it before the rename. On a write or rename error it unlinks the aside and reports failure. Between the close and the rename, nothing on disk tells a sweeper that the aside is still wanted. So a start-up sweep of leftover asides (the planned RemoveInterruptedWrites) cannot tell an abandoned file from a live one. Guessing from file age would be fragile.

My plan is to take a lock on the aside as soon as it exists and hold the descriptor open until after the rename. The sweep can then skip any file it cannot lock. Creating and locking are two steps, so a sweeper could unlink the fresh file in between. I'll call LockHeldFile from CrashSafety.h with the template path, which probably also confirms that the path still names the file I locked. If that check fails, I retry with a new name, up to 8 attempts. If mkostemp itself fails, the write ends at once as CreateAside. Closing now happens after the rename, and its result no longer counts toward success. The bytes are already flushed by the fsync, so the close only releases the lock. The directory fsync afterwards stays as it is. I still need to look at what happens to a created file whose lock attempt fails.

For tests I'll call CrashHookStops at three points: right after the aside is created and locked, after it is written and flushed, and after the rename. When the hook stops the write, I return failure without any clean-up, so the disk looks exactly as it would after a kill. Stopping after creation reports Write; the two later points report Rename. A test should stop at each point and check the target. It should hold "old" at the first two points and "new" at the third. After a sweep, only the target should remain in the folder. The sweep test should also check that a flock-held aside is kept.